The indicator diagram window and its study pages, sensitivity and sweep, each carry their own copy of the "no run has completed yet" message, the "Saved …" status wording and the red alarm colour for the status line. These copies can drift apart in wording, colour or translation. The window and its pages should say these things one way, from one place, so every status line reads the same and a translator translates each text once.

Today IndicatorDiagramWindow builds its no-run failure text inline with its own tr() and sets its status line with a ternary of tr("Saved %1") or the failure, in both exportTo and writeNote. SensitivityPanel and SweepPanel each keep a file-local NoRunText with the same sentence under their own translation context. Their exportTo functions repeat the same "Saved %1" ternary, and each writes the colour #a02818 into setStyleSheet by hand. Three translation contexts for one sentence means three entries to translate and three places to keep in step. The shared study page header is the natural home, because it already describes what the study pages share and holds NewStatusLine.

I will add NoRunText, ShowSaveOutcome and ShowAlarm there. They translate through QCoreApplication::translate under a single "tervox::ui::StudyPage" context, because they are free functions with no class tr(). The panels' local NoRunText copies go away, and the window includes studypage.h. Each alarm condition needs care when passed as a bool. The sensitivity panel was red only when a sensitivity existed and the chart was not made, so it passes m_sensitivity && !made. The sweep panel passes !m_study.ok(). The "No run has completed yet." estimate text stays as is. The translation files probably need regenerating for the new context. A test should check that a successful export sets "Saved <path>", that a failure shows the failure text verbatim, and that the alarm colour is set and cleared correctly.